Several algebra pages give wrong or inconsistent results. The results are worked in double from the typed decimals, so some of them carry rounding error. On the pages whose expressions divide by a letter, a 0 for that letter still produces a number. For example, 2a²b²c ÷ abc with c = 0 shows a value for 2ab, and the working goes on to cancel as if nothing were wrong. The further-division page instead shows no result at all. Results should be exact, and wherever a divisor is 0 the page and its working should say plainly that the result is undefined.

Today each drawing routine builds its result from DecimalValue of the letters, multiplied and divided in double. The single-argument Result then hands that double to ResultText. The algebra pages were written this way, and the other algebra and balance pages already move to ExactDecimal. Until these pages do the same, a product such as 2 × a × b for decimal inputs can come out with stray figures, or differ in its last place from the same sum on a neighbouring page. For the multiplication page, I can feed ExactDecimal products straight into ResultText, as the like-terms page does.

The more serious problem is the zero case. DrawAlgebraDivision computes 2ab directly, so with c = 0 it happily prints a value, although abc is 0 and the quotient has none. DrawAlgebraMultiplicationDivision does the same with 9a²/10: its denominators 4c and 5ab vanish whenever a, b or c is 0, yet a = 0 even yields a clean 0. DrawFurtherAlgebraDivision at least knows the quotient can fail, through resultExists. But it then simply omits the result in both the lesson and the working, which leaves the student with rows and no conclusion.

I want one rule: the example's value exists only when every divisor in it is non-zero. For division and multiplication-division, that is a, b and c all non-zero. For further division, only a and b matter. I will compute an exists flag from the typed letters and give Result the signature Result(bool, double), returning UndefinedResult when the flag is false. I could instead rely on a NaN from the arithmetic. But the simplified forms 2ab and 9a²/10 have already cancelled the divisors away, so no division by zero ever happens in them. The flag has to come from the original expression, not the simplified one.

Further division is different because its simplified form, 2 ÷ 9ab/4, still divides by ab. I will work it as the single quotient 8 ÷ 9ab with ExactDecimal::Quotient, which avoids a nested division and its rounding. When a or b is 0, that quotient presumably reports no value, so ResultText should already give the undefined word, and the result can be drawn unconditionally. I still need to confirm that Quotient by zero gives a NaN that ResultText renders as UndefinedResult.

The working should match the result. For division and multiplication-division, once exists is false I will append "= undefined" after the quotient row and return before the cancelled lines, because cancelling by 0 is exactly the false step. For further division, each working row drawn above y 130 gets the same suffix. The row at 130 is then followed by the result text, which already reads undefined there, so adding the suffix to it as well would say it twice. The lesson side keeps its expand, cancel and simplify lines, which explain the general method. Only the value changes.

Tests should pin down several cases. Division with c = 0 (and a, b non-zero) must give an undefined result and a working with no simplified line. Multiplication-division with a = 0 must give undefined rather than 0. Further division with b = 0 must show undefined in the lesson result, on every working row and in the final result. For non-zero decimal inputs, results should now be exact, for example products of tenths with no trailing noise. Values beyond single precision must still read as too large.